An import currently accepts annexes for any year. If the 2012 annexes are imported as 2013, the result is a complete but wrong catalog year. The import should refuse annexes that say they are for a different year, and write nothing. The dialog should also prefill the year that the annexes themselves state.

Right now readAnnexes only keeps the first printedYear it finds, from a PDF header, checking annex 5, 6, 2 and 4 in that order. planImport takes just the Annexes and the year string, so the year the annexes claim never reaches the plan. The dialog uses printedYear only to prefill the field. I want ReadAnnexes to carry a fuller record of the years the annexes state, and where each is stated, so that an error can name the annex. I also want an overload of planImport that takes the whole ReadAnnexes, checks the year format, calls requireAnnexYear, and then delegates. The existing Annexes overload stays for callers that have no read result.

Both the command-line runImport and ImportDialog have to switch to the new overload. The dialog should prefill from the combined annex year instead of printedYear alone. The header also needs annex_year.h included. A test should import the 2012 sample as 2013, expect exit status 1 and a German message that names 2012, the annex and 2013, and check that the folder is unchanged afterwards.